The player's control step is one long routine that mixes placing the mesh, animating, footsteps and the white flash, which makes it hard to read and change. The animation tracks and the heading turn, which enemies share, live with the player. The small-size rule is also buried inline, so it cannot be tested. The player's behaviour must stay exactly the same.

Today the player header declares the animation track numbers (shoot 0, stand 1, walk 2) and the π/16 heading turn. Its own comment says the tracks belong to both the player's and the enemies' meshes, so enemy code probably includes the player header just to reach them. I want these walking-actor pieces in a shared actor header that the player includes, rather than copying them. The turn function's definition and every include that relied on the player header need a look so they pick up the new home. Inside the player, I split the control step into named private steps that run after the move: placing the mesh, animating (which takes whether the player moved), the footstep, and the flash. The flash gets one boolean that chooses between the white material and the loaded materials, so the blink and the last frames of the shot kind share one path.

I also pull the small-timer scale out into a free function of the timer alone. It gives 0.7 while the timer runs. Once fewer than 120 frames are left, it flickers back to full size in four frames out of eight. A test should pin the value at and around 120 and 119, the flicker phase across one eight-frame cycle, and the result once the timer has run out, which is probably full size. It should also confirm that footsteps, which use the never-reset step counters, come out the same as before.